When I drag frames in the frame list, the floating drag image sits under the pointer. Without a compositor it cannot be see-through, so it hides the insertion mark I am aiming at. It also copies every column. It should trail the pointer and show only each frame's number and name.

Today makeDragImage takes the press point. It grabs whole-width strips (horizontalHeader()->length()) of the dragged rows and starts the area from the visualRect of dragRow_'s first cell, even when that cell is scrolled away. It then stores hotSpot_ so the label stays anchored exactly where the pointer grabbed it. The label relies on setWindowOpacity to be see-through, but without a compositor that has no effect. The pointer, and with it the drop mark, ends up covered. I will drop the hot spot and the position parameter. Instead, the label will sit a fixed kDragImageOffset below and to the right of the pointer. Placing and showing it probably belongs in trackDrag, so makeDragImage no longer calls show.

Strips become only kColumnNumber plus kColumnName wide and keep their relative spacing. A thin Mid-colour frame marks the edge, since the image may be fully opaque. If no dragged row is visible, the area is empty. In that case there is no image, and the code that moves the label has to handle a null dragImage_. A test should cover dragging below the rows. Each timer tick should scroll by kAutoScrollStep, the drop position should stay -1, and releasing there should move nothing and stop the timer.